The .xls reader loses information today. Its texts are GBK, so any character outside GBK becomes "?". Numbers under date or time formats come out only as fixed "yyyy-mm-dd hh:mm:ss"-style texts, so elapsed time under [h]:mm or a time without seconds reads wrong. A file that writes one cell place over and over takes memory for every write. The reader should keep every character by using GB18030, the programs' encoding. Dates and times should read the way the format shows them, and a repeatedly written place should be one cell, the last one written. Users of the reader see the difference.

The header comment is the reader's contract, and it currently promises GBK texts, with characters outside GBK becoming "?". It also promises dates as "yyyy-mm-dd", "hh:mm:ss" or "yyyy-mm-dd hh:mm:ss", and memory that follows the cells present. The code it describes is changing beneath it. The programs' encoding becomes GB18030, code_page_text now appends through a GB18030 appender, and encode_cell_text takes GB18030 text. The sheet's cell store learns to drop entries a later cell at the same place stands over. The date handling now shows what the format shows: minutes without seconds, elapsed hours like "42:00" under [h]:mm, and a date-only result for formats like yyyy or dddd. So the comment has to say all of that, or it lies.

I word the "?" rule precisely. Only what stands for no character becomes "?", such as a lone UTF-16 surrogate or a byte the code page leaves undefined, because GB18030 can carry every real character. I point to sheet_rows.h for the encoding instead of repeating its definition. For dates I state the observable forms: a date with its time as "yyyy-mm-dd hh:mm", a time of day as "hh:mm", and ":ss" only where the format shows seconds. For memory, I add that a place written again and again is one cell, the last one written, which matches how Excel shows it.

The tests already pin this down. NumbersUnderDateAndTimeFormats checks yyyy, mmm, dddd, [h]:mm, h:mm, [hh]:mm:ss and aaaa. The updated CellRecordsOfEveryKind row expects "2024-03-05 12:00" and "42:00:00". The test helpers convert through GB18030 independently of the code under test.